Two problems in the file builtins. First, when the desktop folder dialog returns a host folder, SelectDirectory tacks a backslash onto it even though the folder already ends in '/', so scripts get a mixed path ending in "/\". Only a folder without any trailing separator should gain one. Second, the rules for where a script may write are private to this file: confining game names to a host folder, writing files, and "mem:"/"save:" memory members. Other builtin sources need to follow exactly the same rules, so they should be able to use them instead of keeping their own copies.

Today SelectDirectoryBody asks services.SelectDirectory for a folder. If one comes back and EndsWithSeparator says it does not end in a separator, the body appends '\\'. It then stores the text in argument 0 and sets the result flag to whether a folder was chosen. The desktop dialog hands back host folders that already end in '/'. EndsWithSeparator probably looks only for the game-side backslash, so a trailing '/' is not seen and the string gets a second separator. The script then joins names onto a path ending in "/\", which is wrong on the host side.

For that fix I am keeping EndsWithSeparator unchanged. It likely has other callers whose meaning of "separator" I should not widen without looking at them. Instead I add a local check: append '\\' only when the string does not end in a separator and does not end in '/'. The empty-string case needs care, because back() on an empty string is undefined. So the condition has to test empty() before back(). An empty answer still gets '\\' appended, exactly as it does now. A comment at that spot will say why '/' is accepted.

The second need concerns four helpers: StartsWithText, ConfinedHostPath, WriteHostFile and PutMemoryMember. They sit in this file's anonymous namespace. Together they define how a builtin routes a name. Names with a "mem:" or "save:" prefix go to the file manager's memory. Every other name becomes a host path that must stay inside a folder. ConfinedHostPath returns "" for a name that starts with a slash or backslash, or whose parts are empty, ".", "..", or contain ':' or '/'. Otherwise it joins the CP932-to-UTF-8 converted parts under the folder. WriteHostFile creates the parent folders, writes through WriteHostFileAtomic, and calls ForgetHostListings so cached listings do not go stale. PutMemoryMember creates archive 0 if there is none. It then reuses the member if it has data, or replaces it with a fresh memory file, and rewrites the bytes, size and stored flag. Another builtin source that writes files needs exactly these rules. A second copy would sooner or later drift from the first, for example on the ".." check or on forgetting listings.

So I move the four definitions out of the anonymous namespace into ruko::builtins and declare them in the shared builtins header. The doc comments move to the declarations. That header does not know TVrFileManager, so it needs a forward declaration in namespace ruko rather than a new include. The bodies stay as they are; only their linkage changes. The definitions go after the anonymous namespace closes, and StartsWithText is a plain name that any builtin source could also define privately. So I still need to check the other builtin sources for private helpers with these names and signatures, which would now clash or become ambiguous. Callers inside this file keep resolving to the same functions.

Tests should pin down several things. A chosen folder ending in '/' comes back unchanged. One ending in neither separator gets '\\'. One already ending in the game separator is left alone. A cancelled dialog leaves argument 0 untouched and reports false. For the shared helpers, ConfinedHostPath should be checked directly through the header: an absolute name, a drive letter, a ".." part and an empty name each give "", and a nested name joins under the folder. PutMemoryMember should work on a manager with no archives at all, and overwriting an existing member should leave the new size and contents readable from position 0.